The tus upload endpoints talk to the HTTP library directly, so each handler has to remember to close the connection or drain the body whenever it refuses a request early. Concurrency gaps remain too. Two creations with the same creation key arriving together can leave two uploads for one key. A repeated creation can replace an earlier one that another request is still writing. A thumbnail can be attached while the upload is being finished, and running out of space gives no clear answer. The endpoints should move onto the service's common routing, with these cases answered consistently.

Today every handler takes an httplib request, response and, for bodied methods, a ContentReader. Refusals go through CloseAfterAnswer, which sets "Connection: close" when HasBody sees a nonzero Content-Length or a Transfer-Encoding. Paths that accept but ignore a body drain it with a reader that discards chunks. AppendBody wraps the reader in a RequestBody and closes the connection when it is not reusable. HEAD is routed through the GET handler by checking req.method. This bookkeeping is spread over Admit, Create, Patch, ReplaceEarlierCreation and PutThumbnail, and it is easy to miss one spot.

The catalog and settings endpoints are moving to HttpRoutes and HttpExchange as well, and a route can declare its body limit. I'll register each tus route with a method and pattern. POST and PATCH get HttpRoutes::kUnbounded, because their size is bounded by the upload's length and not by a fixed cap. The thumbnail PUT gets kMaxThumbnailBytes. HEAD gets its own route, and GET answers 405 with the Allow header. I'm assuming the exchange takes care of a body the handler leaves unread. That is what lets me delete CloseAfterAnswer, HasBody and the draining readers, but the routing layer needs a look to confirm it. Body presence becomes exchange.Body().Present(), and ReadBoundedBody and m_receiver.Receive take the exchange.

Patch and Terminate both repeat the same steps: find the row, take the lease (423 if not held), and read the row again under the lease (404 if gone). I'll pull these into WithHeldUpload, which takes a callback. Patch then becomes checks inside that callback. Two more cases get one answer: an offset mismatch, and a body sent to a finished upload. Both now answer 409 through AnswerOffset, so the client also receives Upload-Offset. Previously the finished-with-body case returned a bare 409. The constructor gives m_locks a patience from options.uploadLockPatienceMs, so Acquire probably waits a bounded time before returning an empty lease.

For creation, ReplaceEarlierCreation used to carry on even without the lease, and only discarded the earlier upload when it held it. That could leave two live uploads for one key. Now an unheld lease answers 423 and stops. Separately, two fresh creations with the same key can both pass FindByCreationKey. The second Insert inside the transaction should then fail, so I make the insert report that and answer 423. This needs uploads.Insert to return whether it stored the row, which is a change in that other file. The space check in both places now uses m_context.space.Spare, the same helper the catalog endpoint uses, so the quota arithmetic lives in one place.

The thumbnail handler checks that the upload exists and reads the bounded body outside the lock, so a slow body does not hold the upload. It attaches under WithHeldUpload, so neither a finish nor a second picture can run at the same time. AttachThumbnail needs to return an outcome, not a bool. Attached gives 204, NoSpace gives 413 with kErrorNoSpace, UploadGone gives 404, and Failed gives 500. The finisher has to change to match.

Tests should cover these cases. Two simultaneous creations with the same key give one 201 and one 423. A repeated creation while the earlier upload is mid-PATCH gives 423 and leaves the earlier upload intact. PATCH with a body on a finished upload gives 409 with Upload-Offset. A thumbnail over the limit is refused by the route, a thumbnail beyond quota gets 413, and one whose upload is terminated while it waits gets 404. A refused request with a body should still leave the next request on that connection correctly framed. HEAD and GET on an item should each keep their answers.